Log lines whose times carry a comma fraction, such as "10:00:02,250", or a 12-hour clock marker, such as "01:05:00 PM", are read wrongly or skipped today. A comma is not taken as a fraction. A marker is ignored, so "1 PM" lands at 01:00 and the values column is misplaced. These times should be read correctly. A comma fraction should count only when ',' is not the separator. AM/PM in any case should map the hour onto the 24-hour clock. A marker that contradicts its hour should refuse the line with a clear reason. A 24-hour time that carries an agreeing marker should be flagged so it can be warned about.

Today read_after_seconds only knows a '.' fraction. After the seconds it either reads the digits and puts the values one column past them, or it falls back to column 20 for the usual or padded shape, or to one column past the seconds. A ',' after the seconds is treated as if nothing were there. So "10:00:02,250\t1" loses its milliseconds, and the values column lands inside the fraction. A trailing " PM" is never looked at, so the hour stays as written. That is a silent twelve-hour error on every line from 1 PM to 11 PM written on the 12-hour clock.

Every line goes through this path, so I don't want to slow the usual case. I'll keep read_after_seconds always-inlined. It gets a three-way result: read, '.' with no digits, or unusual. "Unusual" is decided by cheap tests only: a ',' right after the seconds, or a blank followed by 'a' or 'p' in any case (via | 0x20) after the seconds or after their '.' fraction. Only then does an out-of-line read_unusual_tail do the full work. The cheaper alternative, widening the existing loop to accept ',' as well as '.', fails for two reasons. With ',' as the separator, "02,5,1" would swallow a value. And a comma followed by text is not a fraction at all. So a ',' fraction counts only when ',' is not the separator and its digits, at least one, end at the line's end, white space or the separator. Otherwise it is read as if absent, and the plain values column applies. The marker must be exactly one blank, then AM or PM, then end, space or separator. After a marker the values start one column past it.

The hour mapping is what needs care. Hours 1–12 with a marker use the 12-hour clock: 12 AM becomes 0 and 12 PM stays 12. "0 AM" and "13–23 PM" already agree with the 24-hour clock, so I read them as written. I still report them through a new marked_24_hour output so the caller can warn. "0 PM" and "13–23 AM" contradict themselves and become a new Fault::kClock. timestamp_fault words it as "hour N contradicts its AM/PM marker". The range check for hour 0–23 stays on the hour as written, before the mapping.

The cache complicates this. StampCache keys on the first 16 bytes, which include the hour. So the cached stamp must hold the hour as written, not the mapped one. Otherwise a PM line followed by an AM line with the same bytes would inherit the wrong hour. parse_and_cache therefore stores the stamp before overwriting stamp.hour with the mapped hour. The cached fast path needs its own out-of-line branch, parse_cached_unusual. It reads the tail, maps the cached hour through the marker and fills in seconds and milliseconds. The second > 59 check now comes first, on its own.

Elsewhere: parse_line_timestamp gains the marked_24_hour out-parameter. An inline overload without it keeps the old callers working. timestamp_fault now needs the real separator, since whether a ',' is a fraction depends on it. Its caller in the warnings code passes the separator through. A warning for marked 24-hour times is added next to the malformed-line warning. The header comment has to describe the comma rule, the marker and the new refusal.

Tests should pin down the ',' fraction with a tab separator, at end of line and with ';' as the separator. They should cover ',' as the separator meaning no fraction, with values at column 20. For markers: 12 AM, 12 PM, 1 PM, lower case, and a marker after a fraction. 0 AM and 13 PM should read as written and set the flag. 0 PM and 13 AM should be refused. "PMx" should not count as a marker. They should also cover the cached path giving the same result as an uncached parse for AM and PM lines that share their first 16 bytes.